When a voice-message recording is written and the disk is full, or the data never reaches the disk, the RIFF/wave file layer still reports success when the file is closed. A recording can then be filed as finished while it is incomplete or still only in memory. New recording files are also created with the process's default permissions, although they hold the owner's private messages. Closing a file opened for writing should report any failure to get the data onto disk. New files should be readable by their owner only. Tests need a way to simulate a full disk for these files.

Today mmioOpenA opens every file with std::fopen in the mode it derives from the read/write flags. When MMIO_CREATE is set, the file is created with the C library's default mode, normally 0666 less the umask. mmioClose simply calls fclose, frees the buffer, and maps only a failing fclose to MMIOERR_CANNOTCLOSE. Nothing forces the data to stable storage, so a close that "succeeds" says little about whether the recording survives a crash. mmioWrite and mmioFlush pass through to fwrite and fflush with no way for a test to make them fail.

For durability I am making mmioClose, on a writable handle, fflush the stream and then fsync its descriptor before fclose. If either step fails, the result becomes MMIOERR_CANNOTCLOSE. The fclose and the freeing of the handle still happen in every case, so a failed close never leaks the handle. A caller that gets an error must not try to close again. I put this in close rather than in mmioFlush because the point is that a finished recording is on disk before anyone files a record of it. An fsync on every flush would also add cost in the middle of a recording.

For permissions I am adding a small helper for the create path. It calls ::open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then fdopen with the original mode string. Creating with fopen and calling chmod afterwards would leave a moment when the file exists with wider permissions, and it is one more call that can fail. O_TRUNC matches the truncating behaviour the create path has today. The access mode follows the mode string: O_RDWR when it contains '+', otherwise O_WRONLY. The create path probably always has a "w" mode here, but I still need to check that against the branch that picks the mode. If fdopen fails, the descriptor is closed so it does not leak. Opens without MMIO_CREATE keep using fopen unchanged.

For testing I want a process-wide switch that makes writes on RIFF files opened for writing fail the way a full disk would. I am using a relaxed std::atomic<bool> behind a setter in a winmm namespace. While the switch is set, mmioWrite returns -1, mmioFlush on a writable handle returns MMIOERR_CANNOTWRITE, and mmioClose reports failure. Read-only handles are not affected, so tests can still open and inspect the result. One caveat belongs in the header: bytes the C library buffered before the switch was set can still reach the file when fclose runs. The seam simulates a full disk at the API boundary only, not at the descriptor.

This only pays off if callers look at the results. VM_CWaveFile::VM_Close currently ignores every return from seek, write, ascend and flush, passes the close result only to a trace, and decides whether to delete the file from m_ckData.cksize after mmioAscend may have zeroed it. That code needs to collect the results and base the keep-or-delete decision on the bytes actually written. The unique-name and copy helpers that create these files probably need the same owner-only treatment and the same care on failure.

Tests should check several things. A file created through mmioOpenA with MMIO_CREATE has mode 0600. With the switch set, mmioWrite returns -1 and mmioClose returns MMIOERR_CANNOTCLOSE, while the handle is still released. A recording closed while the switch is set makes VM_Close return FALSE and keeps a file whose data exceeds the minimum keep size. Clearing the switch restores normal behaviour, and each test should reset it so later tests are not affected.